When a skin is opened, each shown picture is decoded in full, even when only its top-left part is ever displayed; the rest is thrown away afterwards. Large bitmaps therefore cost more time and memory than needed. Only the part that is kept should be decoded.

Right now decodeShown in the other file calls loadPicture for the whole bitmap. Only after that does it crop the image to wanted.kept with boundedTo and copy. So the full image is decoded, and probably converted for the screen, before most of it is discarded. The fix is to move the crop into loadPicture, which already holds the QImageReader and the declared width and height. There I can set a clip rect before read(). That way the reader produces only the kept corner. The later Screen handling also works on the smaller image.

I add a QSize kept parameter with an empty default so other callers behave as before. The clip applies only when kept is valid. I clamp it with std::min against the declared width and height so it never reaches past the bitmap. Then decodeShown goes away, and decodePictures passes wanted[i].kept directly.

One edge case needs care. The old code skipped cropping when kept.isEmpty(), but isValid() is not the same check: a size like 0×N is valid yet empty. Callers probably never send that, but I should check. Tests should pin down that a picture loaded with a smaller kept size has exactly that top-left size and the same pixels as a full decode. A kept size larger than the bitmap should give the full size.